Opening a project file has no size limit today. A huge file, a sparse file of any apparent size, or a device or pipe that keeps producing bytes is read whole into memory. Reading should stop with a clear error once a project passes 1 GiB, far beyond what any board needs. The bytes from the previous read should stay as they were.

Right now ProjectBytes::Read fstat's the file and sizes its buffer one byte past the file. It then keeps reading until the callback sees a NUL or the input ends. Nothing bounds in.Size. A sparse file reported as enormous gets allocated and read in full, and a character device or pipe that keeps producing bytes without a NUL never stops. I want a single cap, LargestProject at 1 << 30, exposed in the header so the test can use it.

For a regular file, st_size is enough to refuse before any allocation. Device and pipe sizes mean nothing, so the read callback also has to stop once in.Size passes the cap. After close, a size over the cap throws the same Error. The message quotes the path through PrintedPath. In both places I clear regular_ and close fd first, and I throw before bytes_ is touched, so the earlier lines survive. The test should ftruncate a file to LargestProject + 1 bytes, check the exact message, and confirm that the previous read's lines are still there.